When an external program handed a file hangs, the station blocks. Closing the window or sending SIGTERM cannot end it, and later programs keep starting. The operator's request to exit should stop the wait and let the station shut down cleanly. Tests need a way to simulate that request.

The test fake host implements RunHost for the engine tests. RunHost is gaining a query for whether the operator wants to stop waiting on an external program. The Station answers it from m_bShutdownRequested, so closing the window or a SIGTERM ends the wait. The fake has to override it too, or it stops compiling. I'm adding a public stopWaiting flag, false by default, beside onDispatch. A test can then flip it from inside the dispatch callback once the hung script has written its pid. That matches the moment an operator asks to exit while pending events are still being dispatched. It is better than a timing-based switch, which would make the test flaky.

Temp-folder resolution is moving into a shared helper that reads m_BuiltInTempPath. So the fake also sets that value to a builtin-temp/ folder under its own temp dir. That keeps fallback writes out of the real default location. The tests should pin down three things. While waiting, events keep flowing with g_nShellOperationDepth above zero. Once the flag is set, the log reads "stopped waiting; process N left running". After that, no further program is started.